Loading a large sheet's elements and numbering its line ends happen one after the other, so on big sheets the second core sits idle while the file is walked. I want the loader to accept an optional observer that can follow the lines as they are found, in batches, while the walk is still running. Work can then start on the early lines during the read. The observer must never be left reading a line table that has moved or been thrown away, whether the table grows or a bad element makes the load fail. Loading without an observer must behave as it does today.

Today load_elements walks the mapped bytes once, checking every element's framing and pushing a LineRecord for each line and a TextRecord for each text. It reserves data.size() / expected_line_bytes (128) records up front and lets the vector grow if the guess is short. That is fine for a single thread. Another thread reading tables.lines.data() during the walk, though, could be reading freed memory the moment push_back reallocates. The same is true if walk_elements throws and the tables are destroyed.

The code itself suggests two ways out. One is to count the lines in a first walk and reserve exactly, but the existing comment rules that out: it would read a large mapped sheet twice. The other is to hand copies of the records to the reader, but that costs memory and time on exactly the sheets that matter. So I am taking a different route. Under a watch, the loader reserves room for data.size() divided by the shortest line that has two ends, element_length(2, 0). Untouched reserved room costs no memory. The watch hears starting() with the bytes and an expected line count, then found(records, count) every watch_every (4096) lines and once more at the end. It hears let_go() right before any push_back that would reallocate, and in a catch around the walk before rethrowing. Lines with no vertices are shorter than that bound, so growth is still possible. The let-go is what keeps that case correct.

The consumers, the node-numbering code and the early-places helper, are changing alongside this. What belongs here is a test that pins the loader's side of the contract. I'll add a RecordingWatch that stores the bytes and expected count from starting(). It copies the records at every found() and logs each count. It checks that, until let go, the records pointer never changes, and it notes how many lines it had been told when first let go. The struct uses SIZE_MAX as "never", so I need <cstdint> and <vector>.

The test builds 10,000 lines with a text every 1,000, so the texts are shown to be kept out of the line batches. It runs once with two-vertex lines, which fit in the reserve, and once with zero-vertex lines, which do not. In both cases the told bytes must be the tables' bytes, the expected count must be size / 128, and the counts must be 4096, 8192 and 10,000. Every told record must match the final table in position and length. For two vertices there must be no let-go, and the told pointer must equal t.lines.data(). For zero vertices the let-go must come before all lines were told.

Finally, a failure case. After 5,000 good lines I append a stray element, so load_elements throws FormatError. The watch must have been let go after hearing of 4096 lines, which shows the catch path fires before the tables unwind.